The test sources do not follow one consistent layout. Some files put a file's own header first, separated by a blank line, and others mix it in. Project and system headers are grouped differently from file to file. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the width used everywhere else. This makes diffs noisy and reviews slower. All test files, including the main-window view test, should match one formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

The main-window view test is a formatting outlier. Its own header, ui/qt/main_window_view.h, comes first on its own, then the Qt headers, then a separate block with support.h, ui/qt/icon.h and ui/qt/units.h. The pixel-colour assertions in ColoursStandWhereTheyBelong and the icon test keep their trailing comments two spaces from the code, padded into a column. The sibling test files show the same pattern with their own quirks: a blank line after the main header, long brace-initialised message vectors broken after their first string, and overlong string constants. All of this is the work of hand edits or an older formatter setting. Nothing about it is wrong for the compiler, but it conflicts with the style the rest of the project is being moved to.

The cause is a layout rule, so I want to fix it by applying the rule, not by hand-editing this one file. The target style puts all quoted project headers in a single alphabetically sorted block at the top and the angle-bracket system headers in a block after them. It uses exactly one space before a trailing comment and wraps at the project's column limit. For this file that means support.h, ui/qt/icon.h, ui/qt/main_window_view.h and ui/qt/units.h become one sorted block. The QAbstractButton through QTimer includes follow, and the trailing block disappears. The colour assertions keep their alignment as a column, only with the single-space gap, so the comments line up one space past the longest statement in each run.

I could keep the convention of listing the file's own header first, as some files here do. The formatter can be told to do that. But the other test files are being sorted the same plain alphabetical way: the guess test now sits game/guess.h directly above support.h with no gap, and the main-window model test puts support.h ahead of ui/main_window.h. Mixing conventions would defeat the point. The cost is that support.h now comes before main_window_view.h, so this test no longer proves on its own that the view header compiles without help. That is worth a look elsewhere, for example in the view's own source file.

There are edge cases. Reordering includes could change behaviour only if a header depended on something an earlier include happened to provide. support.h moving ahead of the Qt headers should be harmless, but the build will confirm it. Wrapped string literals must keep their exact text. In the word-command and guess tests, the message vectors are only re-broken, and their strings such as "Mot : ABA\n\n    BRAVO !\n" stay byte-identical. The aligned initialiser table in the AddressOf test gains extra padding to form columns, which is cosmetic.

Other test files need the same treatment in the same pass: the guess test, the main-window model test, the word-command test and the new-game test. The two-space trailing comments in the model test, such as the one after dialog.confirm, get the same single space. Probably other sources outside the tests need a look too, so that the rule holds project-wide.

No test assertion changes, so what pins this down is that every existing test still builds and passes unchanged. The pixel coordinates and expected colours like QColor(255, 255, 128) and QColor(128, 64, 0), and the icon checks at (8, 12) and (15, 27), must stay exactly as they are. Beyond that, running the formatter over the files afterwards should report nothing to change. That is the real check that the layout is now consistent.